Short Cyrillic snippets in Windows-1251 can be misdetected as KOI8-R. The Bulgarian "(търсене в път)" comes out as KOI8-R's "РЗПЯЕМЕ Б ОЗР", which spells nothing in any language. Today a short snippet only gets its kin reading back if that reading holds a letter Russian lacks, and this one holds none. Such snippets should be recognised as Windows-1251, and the hard-snippet tests should cover this one.

At present, guessPage looks at other pages when the likeliest reading spells as no Cyrillic language. For each page it first checks that the page costs within kinReadingMargin plus the unit discount of the likeliest one. Then, when the text is not longEnough, it skips the page unless onlyTheirAlphabets holds for readingAlphabets(page, counts). For Ukrainian вірменська that holds, because the Windows reading has і, a letter Russian lacks. Bulgarian търсене в път has no such letter, so the Windows-1251 page is skipped before spellsAsKin is ever asked. KOI8-R then wins with its meaningless РЗПЯЕМЕ Б ОЗР.

I don't want to drop the shortness guard entirely, since short texts spell loosely and any page might pass. My plan is to fold the guard into the same test as spellsAsKin and add a third way through: the candidate reading has at least as many letters as the kept reading (traits.letters >= reading.letters). A page that reads no fewer letters and does spell as kin is a fair swap even for a short text. The traits.letters != 0 check stays first, so a page that reads no letters is still passed over. I also need to update the comment to say the alphabet condition is no longer required, and to cite the Bulgarian example. The test should add "(търсене в път)" as codWin to HardSnippets. The existing short cases, such as "-m як --block-size=1M", need a look to be sure they still pass.